When the workspace cannot be used, or another copy of the program holds it, the user's experience is poor. The fault message box blocks the worker thread that reported it until the user answers it. A message that comes early can open under the login dialog. While the program waits for the other copy to release the workspace, Setting stays disabled, even though the message tells the user that Setting can choose another workspace. Reports should never hold up a worker and should always appear on top. Setting should be usable during the wait.

Today the workspace thread reports faults through ShowWorkspaceFault, which shows a message box and returns only when the user answers it. The open then stalls behind the user, and a stop at exit can be kept waiting on that box. A fault found while the startup countdown is still running comes before the first tick has posted OnClickedLogin, so the login dialog opens over it. OfferJobButtons enables Upload and Setting together, and only once the list is ready and no maps or upload are running. During the lock wait m_nDbState is still kDbStart, so Setting stays off.

I will replace ShowWorkspaceFault with a static ReportToUser(HWND, text) that posts to the UI thread and returns at once. It takes a window handle rather than the dialog pointer, because m_hWnd goes null when the window closes. I keep m_hReportWindow from set-up; it probably has to be set before the workspace thread starts. On the UI thread, CWnd::FromHandlePermanent with a dynamic_cast drops the text if the window is gone. ShowReport queues the text and shows it only once the countdown is at or below zero. StartupTick posts ShowPendingReports after OnClickedLogin, so early texts open over the login dialog. The box has no owner, so it goes over the innermost open dialog.

For the lock wait, the pause lambda sets a flag, and the flag is cleared after OpenWorkspace returns. The project manager keeps that lambda and may outlive the dialog, so the flag lives in a shared_ptr that the lambda captures by value. OfferJobButtons now sets Upload and Setting separately. PrepareDbTick calls it in the kDbStart state, so Setting lights up during the wait. OnClickedLogin calls it straight away, so Upload is not left enabled until timer 2's next tick while the maps load. Other callers of ShowWorkspaceFault still need a look. Tests should run the whole program through a general RunProgram helper. They should check that an early fault report opens over the login dialog and that the worker goes on without waiting for it. They should also check that Setting is enabled while another holder keeps the lock.